Two tests in the user-window suite press "Собрать" where it has to refuse: one on a file that is not a scenario, one on a scenario that has vanished since it was listed. Each carries its own copy of the same dozen-plus lines. They arm a timer that closes and counts any message window, answer the error box with OK, click the button and pump events. The copies already differ, since only one keeps the comment explaining them. I want that sequence written once inside the fixture, with both tests asking the same question, so a later fix or a third refusal test cannot drift.

Both tests set up the same press. Each makes a local counter and a zero-interval QTimer whose timeout handler returns when Form2 is null. Otherwise it increments the counter and clicks Form2->BitBtn1 to dismiss the message. Each then queues ErrorBox::Answer::Ok, mouse-clicks Form4->Button1, calls test::Pump(), and checks the counter against zero. The vanished-scenario test explains this with "No message may come; one that does is closed and counted." The not-a-scenario test has no such comment. The duplication is pure copy, and it is already inconsistent.

I'll give the fixture a protected helper, next to the existing one that returns `seen`, that does the whole press and returns the count of messages it closed. Keeping the timer inside the helper works because it only has to live until the pump returns. Being a stack object, it is destroyed when the helper returns, so nothing fires afterwards. I won't fold the ErrorBox::Count() snapshot into the helper. The tests take the baseline before the press and compare `boxes + 1` afterwards, and that comparison reads better in the test itself. I'll also leave the "no build began" expectation in the caller, so each test still states what it asserts. The comment moves onto the helper, extended to say the press must refuse in the error box answered OK before any build.

One ordering detail matters. The tests used to read ErrorBox::Count() after starting the timer but before SetNextAnswer. Now the count is read before the helper runs. Nothing happens between the two positions besides arming a timer that cannot fire without an event loop, so the baseline is the same.

The behaviour under test does not change. The not-a-scenario test still expects zero messages, one new error box, and the file untouched. The vanished-scenario test still expects one more box with the "Unable to open file" text naming the scenario. I should run both afterwards to confirm they still pass with the shared helper.